Each start of the viewer opens on an empty character, even when the user was dressing one at the last close. I want the character from the last close, with its motion and facing, to come back at start, and an Options menu entry to switch this off. The settings file also has to round-trip that choice. A file that has never touched the feature should keep only the keys it already has, so that old setups stay unchanged.

At present LoadSettings and SaveSettings handle the main section's keys, such as imagefolder, zoom and the export choices. Nothing records what was on screen. I'm adding four fields to TPeltoSettings: ReopenLast, which defaults to true, plus LastCode, LastMotion and LastDirection, with direction defaulting to 4. Loading reads them with those same defaults, so an older file just gives an empty code and a normal start. Saving needs more care. I only want new keys in a file once they differ from the start. reopenlast gets written when it is false, or when the file already holds the key, checked with TryReadInteger. Without that second check, switching the option back on would leave a stale 0 in the file. The last-* keys are written only when LastCode is non-empty. That also means ending with no character keeps the previous one instead of wiping it.

In the window, FormCreate applies the saved code only when ReopenLast is set. It clamps the motion and masks the direction, and if the code no longer fits the game it shows a status message and falls back to the empty start. The test should check several things. A default save contains no "last" text. Values round-trip. Turning the option back on writes reopenlast=1. An empty LastCode keeps the stored "ABC".